All the project's headers sit in one flat pile, so a file's includes say nothing about which area each header comes from: storage, HTTP handling, logon, seeding, parameters and so on. Sort the headers into subdirectories by area. Every includer, including the server source, tests and benchmarks, should name headers by area so that dependencies can be read at a glance.

The server source includes Html.h, LogText.h, LoginTriage.h, Migrations.h, PageTokens.h, PasswordChecks.h, Reply.h, RequestContext.h, RequestGate.h and TextTable.h as bare names. That works only because one include path covers everything. Once the headers move into area folders, each bare name has to become a path under its area: http for Html, Reply, RequestContext and RequestGate; base for LogText; logon for LoginTriage, PageTokens and PasswordChecks; storage for Migrations; params for TextTable. KalvoServer.h and RouteModules.h keep their plain names and stay where they are. I prefer a directory prefix in each include to adding every new folder to the include path. Many folders on the path would bring back the flat namespace and leave the area invisible again.

The same renaming has to reach the tests, benchmarks and the main program, since they include Database.h, Seeder.h, FormData.h and others. Headers that include each other probably need the same treatment, and that still needs a look. The build's include root has to point at the parent directory of these folders. The real check is that a clean build of every target compiles without falling back to a stale flat copy. The existing tests should then pass unchanged.